The document tests depend on the machine they run on. Text is measured with whatever screen fonts the window gets, the client area is only as large as the guessed frame allowance leaves it, and the screen font table is never set up. So scroll positions can only be checked loosely, as in "past 100", and the painting check can fail depending on fonts and where the text lands. The tests that reason about positions in a page should get exact, repeatable layout. The painting test should still prove that something was drawn, without betting on particular pixels.

Today `TestView` creates its window at `kViewWidth + 8` by `kViewHeight + 30` and hopes the frame eats exactly that much. It then lays documents out on a `ScreenDevice` bound to the window. That makes every layout number depend on the installed fonts and the frame metrics. The fragment test can only say the `#middle` scroll is greater than 100. The selection and piece-by-piece tests inherit the same fuzziness. The fixture also never creates the screen font table, so whatever the screen device draws with is probably not what the application would use.

I want the layout-sensitive tests on a device whose metrics are fixed. A `FixedMetricsDevice` gives 5 units a character and lines of 12, and I set its font height to 10. I make it an opt-in constructor argument of `TestView` rather than the default, because the screenshot test exists precisely to see real painting on the screen device. The member becomes a `PaintDevice` pointer so it can hold either device. With fixed metrics, the fragment test can pin the scroll to exactly 276: 23 blocks of 12 units come before the `middle` element. The piece test and the selection test switch to the fixed device too, so their layout no longer varies by machine.

Window size is the other source of drift. Instead of guessing the frame, I create the window at the nominal size, read both the client and window rectangles, and resize the window so the client area comes out to `kViewWidth` by `kViewHeight`. The `width_` and `height_` read afterwards then match what the fixed device is built with. I also give the window class `CS_OWNDC`. The screen device then probably works against one persistent DC instead of a fresh one per call, so selected fonts and state don't get lost between calls.

The fixture now creates the screen font table in `SetUp`, with Times New Roman, Arial and Courier New in the generic slots and size 20. It destroys the table in `TearDown` only after the view is reset, so no document outlives the fonts it drew with.

The painting check currently counts dark pixels in a 300 by 60 corner of the client DC and expects the content taller than the view. Both assumptions depend on the font and on where the heading falls. I replace this with a coarser but sturdier test. I read the screen DC across the window's rectangle every third pixel, take a pixel 10 in from the bottom-right corner as the background, and require at least one pixel that differs from it. I relax the content-height expectation to just greater than zero.

The piece test waits for `kLoadLoading` together with page content. If the whole response arrives before the pump sees it, the status has probably already moved past loading, and the wait times out. I wait only for the page content to exist. Pieces that end early also mean the document must decide "page or frame set" from partial content. So the document's frame-set decision now looks at the root's first content-bearing child, skipping head-type elements and whitespace-only text. It stays undecided until that child appears or the content completes. The tests should confirm that each piece ends in one block's layout and that the fragment offset is exactly 276.